The piston engine's per-step update does work that never changes from one step to the next. It recomputes the critical pressure ratio for a fixed gamma and the compression-ratio power term and divisor every frame, although they depend only on constants. It also asks the aircraft separately for pressure and temperature, and each of those calls probably looks up the altitude again. With many engines updating every frame, this repeated work adds up. I want the update to do only what truly varies per step, with identical numerical results, matching what the turbine engines are getting.

Today engine2::Update does three kinds of work on every call. It gets ambient pressure and temperature through aircraft_link->GetPressure() and GetTemperature() as two separate queries. It calls zvgas::MachFromPressureRatio(ratio, kGamma), which works out the critical pressure ratio of kGamma internally. It also evaluates std::pow(compression_ratio, kGammaMinusOne) - 1.0 and float64(cylinders) * (1.0 - 1.0 / compression_ratio) inside compression_work. The pow and the critical ratio depend only on constants and on settings that Initialise has already corrected. The two atmosphere getters probably both derive an altitude from the aircraft position. So every step repeats work that could be done once, or done once per step and shared.

My plan is to compute critical_ratio, compression_rise and compression_divisor at the end of Initialise. That is after the corrected settings are logged and after seized_drag is set, so they see the final values of compression_ratio and cylinders. They go in as header fields next to seized_drag. For the atmosphere, I take one altitude from GetAltitudeAt(GetPosition()) and feed it to zvatmosphere::PressureAtAltitude and TemperatureAtAltitude. That only holds if those functions give exactly what GetPressure and GetTemperature return, and that still needs a look, since any extra logic inside the getters, such as weather offsets, would be lost. I could cache the ambient values across frames instead, but the altitude changes every step, so sharing one query within a step is the honest limit. Using the overloads that take a precomputed critical ratio keeps the existing zvgas functions unchanged for every other caller.

The turbine side gets the same treatment. turbo_core::Ram and station_engine::Intake take one altitude each, and the turbofan reuses in.altitude for its thrust scale instead of asking again, since the body has not moved. component_nozzle gains a Compute overload that takes the critical ratio, and the old signature forwards to it. turbo_nozzle and turbo_core keep their critical ratio as a field initialised from kGamma. zvgas needs the three-argument MachFromPressureRatio declared and defined. It must give the same result as the two-argument form, including returning exactly 1 when choked and 0 from a ratio of 1 up.

One edge case matters: if Update could run before Initialise, compression_divisor would be 0.0 and compression_work would divide by zero, where before it used the real constants. I need to confirm the ordering. A test should run the engine over a range of throttle, altitude and speed settings and compare throttle_flow, the manifold values and torque bit for bit against the old path. It should also check that the new Mach overload matches the old one at, above and below the critical ratio.